Each pattern row can now carry more settings than the nine the settings file holds: arrangement, side, orientation, pitch, rhythm, a second figure, sequence, fit, element colors and so on. Today the file stops at 113 lines, so none of these survive a restart. They should be saved in the same file without disturbing those 113 lines, so a file written by an older version still loads (its new settings take their defaults). Lines a later version adds that this one does not understand should be written back as they were, not lost.

Today the store is a fixed layout. `ParseLines` reads the five header values, then nine lines per row for twelve rows, and stops. `ReadPatternStore` and `LoadPatternStore` read at most `kStoreLines` lines, so nothing after line 113 reaches the parser. `PatternStore` holds only those values. The new per-row fields have no line of their own, so they are dropped on save and come back as defaults.

I don't want to lengthen the fixed block, because every line number after a new field would shift. Instead the new settings go after line 113 as a section: a header line, then one `rowN.key=value` line per setting, handled in the store_extension files. The 113 lines stay exactly as they are. I only read the section when all 113 lines were read and line 114 is the section's header. Anything else after line 113 does not belong to the store and is not saved. A file of 113 lines or fewer has no section, so its new settings keep their defaults. The section's lines are kept in `extensionLines` so that keys this version doesn't know are written back where they stood. The `PatternStore` comparison is defaulted, so it now compares those lines too.

The parser needs some care. When parsing whole bytes, `LineCursor::Next` reads empty lines forever past the end, which is what makes missing row values read as 0. The section must not get that padding, or a short file would seem to have a section made of empty lines. So I split out a `NextOfFile` that returns nothing past the real end, which `Next` now calls, and call it directly only for the section. A row that fails to read now returns at once instead of breaking out of the loop, so a read error never reaches the section. To keep a huge file from being read to its end, the section is capped at `kExtensionReadLines`, and both readers now stop at `kStoreMostLines`, which is the 113 lines plus the header plus that cap.

Two things move so the extension code can share them. `kPatternRows` and the rows array become `PatternRows`, which come from the new header that this file includes. The `control` member of `RowField` goes away: dialog control names belong with the dialog layout, which gains its own name constants such as `kFigureList` and `kPlacementList`. Every place that read `kRowFields[i].control` still needs a look and a new source for the name. The dialog also gains an area under the preview band for the new fields, so the client height grows.

Tests should cover several cases. A store with distinct values in every new field must survive a save and load unchanged. A plain 113-line file must load with the new fields at their defaults. Unknown section lines must be saved back, and a non-header line 114 must be dropped. A dialog test should check that the area's edits stay with each row until OK and are discarded on Cancel. A `PrintTo` for `PatternRow` would make failures readable.